A fax job can carry a recipient list that the device would only partly honour. An item might be blank, the count might name more recipients than the job holds, or the count might go past the 600 a job can take. Such a job should never go out to part of its list. The filter should refuse it and give an error that names the faulty recipient, such as "Fax recipient 2 of 2 is empty." or "The fax job has 1500 recipients; a job takes at most 600.". The message should be in the job's language, so the user can see which entry to fix.

The main flow already refuses some jobs early. A job with no fax number exits with 255 and prints "ERROR:<Please enter a fax number.>" after the file-type line. I want recipient-list faults to follow the same path: an empty item, a count above the items present, and a count beyond the 600 limit each get their own message. The fault itself is found while the ticket is read, and its unit tests cover gaps and non-UTF-8 items. That is not enough on its own. In this flow file I need end-to-end cases showing that FilterMain really stops, returns 255 and writes the localized text. I am adding EarlyEndCase entries for an empty second recipient, a count of 3 over two items, a count of 700 whose only item sits at index 600, and 1500 full recipients. These likely reuse the RecipientOptions and Key helpers already used by the neighbouring recipient-form test, which is worth confirming.

Language is the subtle part. The refusal happens before SetLocale runs, so the message table would otherwise fall back to English even for a Japanese job. The print system passes the language in the environment, through LANG or APPLE_LANGUAGE. The lookup should use it meanwhile, without storing it as the process language, and a language already set should still win. So I am adding a separate test that sets LANG to ja_JP.UTF-8 and points NX_DATA_DIR at the FilterFrame Resources. It expects status 255, empty stdout, and the Japanese missing-recipient text on stderr.

Alongside this, FilterMain stops rewriting argv[5] with standard options appended to the raw option text. A broken trailing quote could swallow those options, so they go into parsed ticket options instead. The flow tests here should stay valid, because the option strings they build, apart from GarbageOptions, are well formed.